When standard output is redirected to a regular file, a large answer can come out cut short. Everything goes through the single background writer, which holds bytes in a bounded buffer and starts dropping once that buffer would overflow, even though a file on disk never stalls. A file destination should receive the whole answer, and a failed disk write (a full disk) should leave a clean prefix, never an answer with a hole in it. Pipes and terminals, which can stall, should keep their current protection. The writer is also woken again for every small write while it still has bytes waiting, which it does not need.

Today `WriteAnswer` finds the writer through `StartedWriter`, which creates one `AnswerWriter` on the standard output handle the first time it is called and then passes every write to `Put`. `Put` appends to `held_` unless that would go past `kAnswerHeldLimit`. Past that point it sets `cut_` and drops this write and every later one. So whenever the reader falls more than `kAnswerHeldLimit` bytes behind the producer, the answer is cut. For a pipe or terminal that is the point: a stalled reader must not block the program or make it use unbounded memory. A regular file never stalls like that, yet it gets cut by the same rule. Also, every `Put` resets `allWritten_` and signals `handedOver_` even while bytes are already held, so the writer is signalled over and over for work it will pick up anyway.

My fix is to decide once, at the first write, what kind of handle standard output is. `GetFileType` reports `FILE_TYPE_DISK` for a file, and in that case I write in line with `WriteAll` and never start a thread. Anything else gets the writer as before. I am replacing `StartedWriter` with a one-time `LookAtOutput` that records either the in-line handle or the writer in a renamed `theOutput`. I considered raising the held limit for files, but that still caps the answer and still costs a thread. `FinishAnswer` already returns early when there is no writer, so the in-line path needs nothing at finish time.

Edge cases follow. If an in-line write fails, I latch a broken flag and skip every later write, so the file holds a prefix and never a gap. A missing standard output still ends up with neither path, and the answer is lost as before. In `Put` I wake the writer only when `held_` was empty before the append. Since the writer takes everything that is held, a non-empty `held_` means a wake is probably already pending and `allWritten_` is probably already reset; the writer loop still needs a look to confirm that.

The POSIX emulation layer needs `GetFileType`. That means a virtual `FileType` on `KernelObject` that defaults to unknown, and an override on `StdStream` that uses `fstat` to map regular files to disk, character devices to char, and FIFOs and sockets to pipe. Tests should check three things. An answer larger than `kAnswerHeldLimit`, redirected to a file, should arrive whole. The same answer through a pipe that is not read should still be cut, not block. A simulated failed file write should leave only the bytes written before it.